Opening a picture has two faults. A JPEG stored under a .bmp name, as older versions of the program sometimes saved one, is read by the extension's reader and fails to open, even though its content is a perfectly good JPEG. Opening a read-only file also quietly changes its permissions so its owner can write it, which alters files the user never asked to touch. Files should open according to what they actually contain, and opening should never change the file. A JPEG whose data ends early should still open, with the missing part grey, and the caller should be told that it is incomplete.

Today `LoadDocument` takes its `PictureType` from the extension alone. It sniffs the first 64 bytes only when the extension maps to `None`, meaning there is no extension. A JPEG named `.bmp` therefore goes to `readBmp` and throws. After decoding, the function also calls `makeWritableByOwner`, which adds `WriteOwner` to the file's permissions. That is a side effect of merely opening a file, and I want it gone. The header comment should also state plainly that the file is only read.

The type decision belongs in one place, because the preview dialog makes the same extension-only choice. I'll add `pictureTypeOf(name, head)`. If the extension is `Unsupported`, it returns that and never sniffs, so a file the user cannot open by name stays refused. Otherwise it sniffs at most the first 64 bytes, clamped with `qMin` so short files work. If the content matches one of our readers, that wins; if the sniff gives `None`, the named type stands. The no-extension case then falls out naturally: the named type is `None` and the content decides, as before. I could keep sniffing only on a mismatch or only for `None`, but "content first when it is recognisable" is simpler and covers renamed files of any of our formats. `LoadDocument` still checks `Unsupported` before anything is read, so a refused type leaves the document untouched.

For short JPEGs, `decodePicture` gains an optional `bool *cutShort`, defaulting to `nullptr` so the preview dialog and other callers stay unchanged. It is passed through to `readJpeg`, whose signature needs to accept it; I still have to check how that reader detects early end of data and fills grey. `LoadOutcome` carries `cutShort` back, so the UI can warn the user. It stays false for files that don't exist and for refused types.

Tests should pin down several cases. A JPEG saved under `.bmp` and made read-only should open as a JPEG, with its permission bits unchanged afterwards. A name without an extension should still be recognised by content. The old test that expected a read-only file to become writable has to be replaced, since that behaviour is what is going away.